The reader and writer each work out atom sizes with their own copy of the rules: 32-bit and 64-bit sizes, size 0, truncated headers. When the writer copies the movie atom, it never checks that atom's header at all. Both sides should apply one rule, so that a damaged or large file is read and rewritten the same way.

Today `TMOVReader::WalkAtoms` and `TMOVWriter::CopyAtoms` each seek to the atom and read a 32-bit size and the type. A size of 1 means a 64-bit size follows. Each loop then bounds the size against its header and the level's end, but the two copies are written differently. The reader rejects `large < 16` inline. It accepts size 0 only for a top-level atom that reaches the file size. The writer tracks a header length, and its size check only happens to reject 0. `WriteMovie` is weaker still: it looks only at whether the first word is 1 to choose an 8- or 16-byte header, then seeks past it without checking the atom at all.

I want one function, declared next to `TMOVTrack`. It takes the position, the level end and a flag for whether size 0 may run to the end, and it returns the type, the size and the header size. It leaves the stream at the payload, which `WriteMovie` relies on. The function returns false rather than throwing for a malformed size. This keeps the loops' existing "stop walking here" behaviour, and read errors still throw `TMOVError` as before.

The reader computes its `mayRunToEnd` condition once, since `fDepth` and `end` are fixed within a walk. The writer passes false in `CopyAtoms`, as it does today. `WriteMovie` passes true with the stream size as the end, and it now throws when the movie atom can't be read again.

Tests should pin down the following:
- a 64-bit size, and a 64-bit size whose header is cut short;
- size 0 at top level versus nested;
- sizes below the header or past the end;
- fewer than 8 bytes left;
- the new error from `WriteMovie`.